Several C++ sources are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some wrapped lines would fit on one line. The key-handling test file has both problems. Every file should match what the formatter outputs, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the key-decision test, `describe` builds the Buffer suffix with one `out +=` statement whose string concatenation runs past the column limit. Further down, the "Alt+Enter while suspended resumes" case in `KeyDown.RulesInOrder` wraps `action(KeyAction::Resume)` onto its own line even though the whole entry fits on one. Neither matches formatter output. The other files in this sweep have the same kind of drift: argument lists, aligned initializers, and lambdas passed to `wait_page`.

The fix is to let the formatter decide the layout rather than wrap by hand. The long `+=` breaks after the operator, and the short test entry joins back into one line. Neighbouring entries such as "Alt+keypad Enter steps the view" keep their wrap because they are longer. The change is whitespace only: the strings, names array, conditions and test cases stay identical. No new test is needed; the existing tests should still pass, and rerunning the formatter should leave the tree unchanged.